When a packed container's music does not read (an unknown format, a track that is cut short or lacks its end-of-track event), mthc-pack -d refuses it. The only pointer it gives is to a different tool, "mthc --decompress". Packing such a file only warns that -t will report it. Users need mthc-pack itself to unpack these containers exactly as stored, on request, and the help and messages should say how.

Today parse_pack_options knows the modes plus --strict, -f, -c, -q, -h, -v, --json, -o and the level flags. It has no way to ask unpacking to tolerate bad music. I add a --as-is switch to pack_arguments and parse it beside --json. It only makes sense when unpacking: -d, or a container met in the automatic mode. With -t it would make a test pass for a container that -d then refuses, and -l already shows the music as it is. So I reject it in those two modes with a new pack_action, needs_unpacking, checked after the needs_list check. The runner reports it as "goes with unpacking, not with -t or -l", followed by the usage text.

The usage text gains a line for --as-is. I also reword --strict to "byte for byte", since strict now also refuses what unpacking would refuse. Elsewhere, convert_checked passes the flag to unpack_container, warns when the music faulted, and points its error hint at "mthc-pack -d --as-is". Tests should check that --as-is parses, that it fails with -t and with -l, and that -d and the automatic mode accept it.